When the render tool is stopped in the middle of a long picture write, it can leave a stray temporary file beside its outputs. A plain kill cannot be caught at all, so that leftover cannot be avoided today, and only TERM and INT have been checked. I want any ending during the write to leave the folder exactly as it was. That covers TERM, INT, HUP, QUIT and KILL, and the older picture and palette must stay untouched. The tool should end by the signal itself, so shells and make see an interrupted program, and it should print nothing.

The current test, EndingSignalDuringTheWriteRemovesTheTemporaries, starts a 16384x8192 render with a palette output. It polls every millisecond until some name in the work folder contains ".tmp", then sends SIGTERM or SIGINT. It expects the exit code to be 128 + the signal and the folder to be empty. That proves a named temporary gets cleaned up by the handler. It cannot say anything about SIGKILL, because a killed process runs no handler and the named temporary stays behind. The only way to cover a kill is for the picture to have no name until it is complete. The library's replacement code is getting that ability, through O_TMPFILE where the file system supports it. It falls back to a named temporary beside the target elsewhere, and the render tool is to use it.

That change breaks the way the test finds the write in progress: a nameless file never shows in the directory. So I look at the process instead. I add writing_temporary(), which walks /proc/PID/fd and readlinks each entry, keeping only files under the work folder. It skips the two outputs so an already open target does not count, and reports the size of what remains. A " (deleted)" suffix on the link target tells me the file is nameless. I wait until that size is above zero, so I know the picture's bytes are really flowing and not just a file opened. Then I send the signal.

The cases become a table covering TERM, INT, HUP, QUIT and KILL with /proc available. There is also TERM without /proc, since the tool needs /proc to give an O_TMPFILE its name and so must fall back to a named temporary there. I reach that case by running the tool under unshare in a private mount namespace. A `sh -c` there lazily unmounts /proc and then execs the tool, so the pid I watch is still the tool. My own /proc in the parent namespace still sees its descriptors. This needs root, so for non-root runs I print a note and skip only that case, not the whole test.

Each case first writes "old picture" and "old palette" into the targets. Afterwards both must read back unchanged and the folder must hold exactly those two names. I add sorted_files() for that, since directory order is not guaranteed. With /proc I also assert that during the write the listing is exactly the outputs, meaning no temporary name ever appears. I also assert that nameless matches with_proc.

Output goes to a log kept in a separate temporary directory so it never shows in the listing. This assumes spawn_process accepts a log path, which I still need to check. The exit code must be 128 + the signal for every case, KILL included, since that is how the wait helper probably reports a signal death. No line mentioning lumidaisy-render may appear. With /proc the log must be entirely empty. Without /proc I only check the tool's own name, because the library's start-up may say something about the missing /proc.

If no temporary with content appears before the tool exits, I kill it and fail. The failure message includes the log and whether the tool was still running or its exit code. The whole loop must be robust against the earlier case's leftovers, which is why each case rewrites the old files and removes the log before spawning.